When a gig, tour or festival record that a day's busy answers depend on changes, the day is answered again from its items, and every gig, travel and rest day on it has its whole bill read from the gig, tour and festival files once more. On a busy day, that means many reads of records that have not changed. Answering again should re-read only the bills that depend on a changed record and reuse the rest. The answers, and the records noted for the day, must stay exactly as they are now.

Today `answerBusyItems` walks the items from `from`. For each gig, travel or rest day (types 8, 10 and 11) it reads the gig record, the tour named by the gig, and, if the tour has a festival, the festival. It then reads the gig's band slots: from 1 to the tour's act count, or from 0 to the festival's bill minus one, capped at `GigRecord::kMaxActs - 1`. Each band other than the entry's own gets `addFirstEntry`. The `note` lambda avoids re-noting reads when answering again, unless the record is in `out.unnoted`. Even so, the reads themselves all happen again for every item, changed or not.

The reads repeat because nothing from the first read is kept. The item holds only `gig`, so the tour, the festival and the resolved band list are thrown away after `addFirstEntry`. I want to keep them on each item: the tour, the festival, and where the bill's bands sit in a new `bills` vector on the `BusyDay`, as `billAt` and `billSize`. With that, an item whose gig, tour and festival are all absent from `unnoted` can have its bill replayed without touching the store. The check is simple: does `unnoted` hold (1, gig), (2, tour) or (3, festival) for this item? If any matches, the bill is read afresh. A changed gig may now name another tour, and the existing note logic already covers that, because once the gig counts as unnoted, everything read through it is noted too.

I'll move the reading into its own function. It fills the item's tour, festival and bill range and appends the bands to a given vector. The decision to reuse or re-read stays in the loop. The `lastGig`, `readGig`, `lastFestival` and `readFestival` bookkeeping keeps working from the item's stored fields, so it behaves the same either way. Answering with `addFirstEntry` now runs over the stored range in both cases, which keeps the first-entry order identical to before.

Replaying must not append to `out.bills` while copying from it, because insertion can reallocate and invalidate the source range. So when answering again, I'll build the new bills in a separate `kept` vector. Fresh reads go there, and unchanged ranges are copied from `out.bills`, with `billAt` moved to the new position. Then I swap `kept` into `out.bills` at the end, which also drops the stale ranges of re-read bills. This relies on answering again starting from the first item, since `kept` holds only the bills of items from `from` on. I need to check that the caller, where `rebill` is handled, always passes 0. On a first answer, `bills` is `out.bills` itself, so items added later by `addBusyItems` simply append. `billSize` is a byte. It is bounded by `kMaxActs` and by skipping the item's own band, but I should confirm `kMaxActs` fits.

Some edge cases matter. A tour with no festival stores a festival of 0, so the check must not treat a 0 festival as a change unless `unnoted` really holds (3, 0); I should make sure that pair never arises. When `first > last` the bill is empty, and `billSize` stays 0 with `billAt` still set, which is harmless. Non-gig items never touch `bills`.

A test should build a day with several gig items on different tours and a festival, then change one tour and answer again. It should check that the answers match a from-scratch answer, that only the changed item's records are re-read and re-noted, and that the other items' bills survive the swap intact. A second case should change a gig so it names another tour and confirm that the new tour and its festival are noted for the day.